The preset table, the name used for it in code, and the header that declares it all say "favorites". Everything around them says "presets": the file format, the command-line `presets` command, the load and save functions, the result codes and the test helpers. Readers have to translate between two words for one thing, and new code keeps mixing them. I want the code to use "presets" throughout, in names and in the header the rest of the code includes. Behaviour must not change: files load, save and round-trip exactly as before, and every existing check still passes.

In this oracle file, LoadPresets, PresetsText, DifferentPreset, CheckPresetsFile and CheckScriptFile all work on the preset table through the "favorites" type and its slot type. The file includes the header with the old name. DifferentPreset walks slots 1 through Count inclusive and compares Used, Band, Name and the printed frequency. The logic is fine. The problem is only the vocabulary, which disagrees with LoadPresetsFile, SavePresetsFile and plLoaded that sit right next to it.

I am renaming the header, the table type and the slot type to preset names everywhere at once. A type alias that keeps the old name alive is an option, but it would leave two names for the same thing indefinitely, and that ambiguity is the reason for the change. A clean rename lets the compiler find every use I miss.

The same rename has to reach every place that includes the old header or names the old types. That covers the file that implements the presets reader and writer, the alarm setting code (where the function that filters presets by band should drop "Favorites" as well), the command-line presets command, the script file writer, and the test helper that builds preset slots. I am also renaming the organizer tuner to an archive tuner in the same pass. Any other user of the old header still needs a look, because a stale include will simply fail to build.

Nothing in the behaviour should move. Count, the slot fields, the seeded slot 7 ("before", 99.5) in CheckPresetsFile, the "(not written)" fallback and the comparison by FileFrequencyText all stay as they are. The existing oracles are the test. Presets and script files have to load, write and reload identically in every locale, and a corrupt input still has to leave the table or script untouched. A clean build with no leftover favorites names confirms the rename is complete.